Value predictions and probability predictions can disagree for a row that is missing a feature at an oblique split. Today predict follows the split's stored missing-value directions. predict_proba stops at the oblique node as soon as either feature is missing. So a row can be labelled with one class while its probabilities come from a different node, often the parent's mixed counts. This holds for the tree models, the batch view paths and the raw predictor. I want both predictions to take the same route, so that a row's probabilities always come from the node whose class predict reports.

Right now every walker over a standard structure carries a compile-time switch that picks the oblique rule. These are route_rows in this file, terminal_node for the classifier row path, and RawPredictor::terminal. The RawPredictor helper for_each_terminal also takes a runtime `proba` flag that picks between the two instantiations. With the switch off, an oblique node calls oblique_step. With it on, it calls oblique_proba_step, which stops at the node whenever the missing mask is nonzero. That is the root of the mismatch. The class from predict_view or predict_row comes from the child the stored direction leads to, while predict_proba_view and terminal_counts answer with the oblique node's own counts.

The smallest honest fix is to use oblique_step everywhere. I considered making the value walk stop as well, but that would throw away the learned missing directions and change ordinary predict output. Keeping the switch and simply calling the same function on both branches would leave dead template parameters that suggest a difference which no longer exists. So I'm dropping `kProba` from route_rows, terminal_node and RawPredictor::terminal, and the `proba` parameter from for_each_terminal. The header declaration in RawPredictor has to change to match. After that, oblique_proba_step probably has no callers left, and that needs a look.

The classifier row file's header comment now describes the old split behaviour and needs rewriting. Both walks still stop at a split whose rule says Stop and answer with that split's counts, so a stored Node direction keeps its meaning. This is the edge case to keep: stopping now happens only when the model says so, not whenever a value is missing. The flat_walk and oblivious paths never took the flag, so they should be unaffected.

In the tests, the oblique classifier case that expected the parent's {0.25, 0.75} for missing inputs should now expect the child's probabilities, matching the predicted label. That covers the first feature missing, the second missing, and both missing with the larger-magnitude weight deciding. I'll add a case with a Node direction to pin down that the stop still yields the split's own counts and class. The TerminalCounts test should assert the node and class where the shared walk ends.